When the search is set up and too few stocks are chosen to take the whole capital within the maximum weight, the user is refused before the search, even if every stock can still buy a share. That case should not be refused: the shares should be bought and the leftover money reported beside them. A refusal should come only when some stocks take no share.

Right now `refuseIdleMoneyBeforeSearch` has two ways to refuse. The first calls `refuseIdleCapitalOfDearStocks` when `dear` is non-empty, meaning some stocks are too dear to take a whole share. The second calls `refuseIdleCapitalOfWholeShares` whenever the number of prices times `owner.maxWeight` falls short of 1 minus `refusals::tolerance`, which means the chosen stocks cannot take the whole capital within the maximum. That second check refuses even when every stock gets shares and the only cost is idle cash. The other methods keep such stocks and report the leftover, so the search should do the same. I'll delete the weight-count branch and keep only the dear-stocks refusal. Then the short-of-capital case falls through to buying shares and telling the money left.

The comment above the function also needs rewriting so that it says the refusal happens only when more than a share of the cheapest stock sits idle and some stocks take no share. Whether `refuseIdleCapitalOfWholeShares` still has other callers needs a look. If it has none, it may be dead code. Tests should cover a few stocks with a low `maxWeight` and no dear stocks, and expect a result with the leftover money instead of an error. A case with a non-empty `dear` list should still raise.